The resize handle tests need a pillar of an exact size, including one with no width. Today the transform tool fixture builds its pillar inline and cannot set a size. Tests in both the select and transform fixtures should create pillars the same way, with a size they choose.

In TransformToolFixture::addOneOfEachKind the pillar is made by hand: a new HomePillar, setPosition(Vec2(3, 4)), then document()->addEntity. It never sets a size. SelectToolFixture has its own addPillar that sets size and position and adds the pillar to the current document. So the two fixtures build pillars in two places. The resize handle tests I am writing want a pillar of size Vec2(0, 0.4f) through the transform fixture, and that fixture has no helper that takes a size.

I will give both fixtures an inline addPillar with a default size of 0.4 by 0.4 that calls a shared addTestPillar, the way addObject already calls addTestObject. I will remove SelectToolFixture's out-of-line copy, and with it that file's include of HomePillar.h. In addOneOfEachKind I will call addPillar(Vec2(3, 4)). The pillar then takes the default size where before no size was set, so tests that rely on the pillar's size from this fixture probably need a look. addTestPillar's body is not part of this file, and I still need to confirm it adds the pillar to the same document that document() returns. This file's include of HomePillar.h also goes.